Every run-based tactic has to hand scan_runs a direction counter, which for almost all of them is the shared global scan_dir. It only serves as a loop variable and holds nothing between calls. make_five even keeps a local counter of its own so that it stays apart. I want the tactics to call the run scan without any direction counter, so that no hidden shared state links them and the call sites are simpler.

Right now every tactic in this file (extend_split_three, extend_open_three, extend_closed_two, extend_open_two, extend_closed_three) passes scan_dir into scan_runs. That counter is an i16 reference that scan_lines uses as its loop variable for directions 1 to 4. The header's own comment says it holds nothing between calls, and the lambdas already get the direction as their d parameter. So the reference adds nothing but global coupling. make_five has to keep a private dir just to stay clear of the other tactics.

The fix is to make scan_lines loop over a local int d and to drop the direction parameter from both scan_lines and scan_runs. Then scan_dir goes away in the primitives header and source. The other way the code suggests is to give every tactic its own local counter, as make_five does. That only spreads the noise around. Every caller has to change in the same step: this file, the blocking tactics (including block_split_two's scan_lines call), and make_five. Search for any other users of scan_dir before removing the declaration. The order of the scan and the lambda bodies stay the same, so move choice should not change. A test should pin that down by checking that each tactic still picks the same point on fixed boards, for example only the forward end in extend_open_three, and two-and-one shapes before three-and-one shapes across the whole board.